In the coordinate setup dialog, moving one base line point sideways should give a span that is straight from panel to panel. In design "3", shifting C2 by 200 mm should make each neighbouring panel the chord length (5004.0 mm), leave the other panels at 5000.0 mm and make the span length their sum. Today such a span does not reliably keep those lengths and skews, probably because it is treated as lying on a curve. Applying the change should raise no messages, keep the base line uncurved and leave the other spans untouched.

In BuildCoordinateStations the skew of each station is the angle between the blended section direction `r.m_dAngle` and `f.Tangent(D[k])`, the tangent of the fitted base line function at that station. That works when the points lie on one line or one arc. Once a single point leaves the line, though, `f` no longer describes a kinked polyline. Its tangent at a station then differs from the direction of the panel the station sits in, so `psi`, and with it `m_dSkew`, comes out wrong. A 200 mm offset on a 5 m panel is enough for this to matter.

My fix is to use the tangent when `sp.m_bCurvedBaseLine` is set. Otherwise I take the angle of the chord between `m_aDivision[j].m_ptBase` and `m_aDivision[j+1].m_ptBase`. When that chord is shorter than 1e-9, which can happen with coincident points, I fall back to the tangent so that no angle is taken of a zero vector. I also want explicit tolerances for the line-or-circle decision instead of exact tests. Points within 1e-3 m of their chord count as straight, and a fitted circle may miss the points by 0.1 of their largest chord deviation. A 200 mm kink should then fail both tests and be kept as a polyline, not force-fitted. How the dialog uses these constants for `m_bCurvedBaseLine`, `m_anBaseLineType` and `g_bCoordinateRadii` still needs a look when I wire them in.

The test should use design "3" and enter 200 in row 1, column 1. The cells should read 5004.0 for the shifted panel and 5000.0 for row 3. After Update, no messages should appear and the span length field should show 30008.0. `g_adPanelLength` should be √25.04 m for the first two panels and 5.0 for the third, and the first span should be 20 + 2√25.04 while the other two stay 30. The base line should be uncurved in both the span data and the panel dialog, the last division position should equal the span length, and `g_bCoordinateRadii` should stay 0.